The band's tests repeat the same steps many times: pressing, dragging and dropping the mouse, and checking a saved position against the registry values and the SavePosition debug line. The repeats make the tests long and easy to get wrong. The tests should state each of these once and read by intent.

Today the placement and context-menu tests each spell out the mouse steps one by one. That is WM_LBUTTONDOWN at client (10, 20), then WM_MOUSEMOVE to some x, and sometimes WM_LBUTTONUP at the same x. After a save, they check ManuallyPositioned, PosX and the exact "SavePosition: ManuallyPositioned=…, relativeX=…" line on their own. Some checks leave out one of the three, so a test might check the debug line but not the registry. I will add fixture members to CBandTest: PressAndDragTo(x), DragAndDropAt(x) built on top of it, and ExpectSavedOnce(dwManual, nRelativeX). Putting them on the fixture, not as free helpers, gives them access to Mouse, ReadSetting and DebugLines, and every test derived from CBandTest can use them.

ExpectSavedOnce must compare the whole list of SavePosition lines, so it also checks that only one save happened. It must cast a negative relativeX to DWORD so that -65 still matches its two's-complement PosX. Tests that also check Locked keep that check separately, because the helper does not cover it. Tests that press again during a drag, or drop only after another assertion, keep calling Mouse directly.